Each built-in getter recipe (page rank, Sogou rank, world rank, title, snapshot) has its own separate accessor. Callers and tests want to reach any getter's recipe through one uniform lookup keyed by which getter it is. That way the getters line up with how count recipes are already fetched, and the getter tables can be handled in one place.

Today callers reach the getter recipes through one function per getter: pageRankRecipe, sogouRankRecipe, worldRankRecipe, titleRecipe and snapshotRecipe. The count recipes already come from a single countRecipe(CountQuery) over a table. I'm folding the getters into the same shape, getterRecipe(Getter::...) with an enumeration naming each one. The finding and from-page helpers, the kz helpers and these recipe-asking tests all switch to it. Nothing else about them changes.

The separate accessors have to go or be rewritten to use the new lookup, and any other caller still needs a look. Where I build the getter table, I follow what thumbnailRecipe, countRecipe and digitsCut now do. The table is allocated on the heap and never destroyed, because a worker may still ask while the program exits. The tests should confirm that getterRecipe(Getter::PageRank) behaves as before. Moved to EP_SOGOU by name, it should still ask "/getpr.asp?queryurl=a.cn&show=1" and read "7". Pointed at EP_NOWHERE, it should ask nothing and return kPageRankError.